The real-timer test that checks the tick always sees whole records while the main thread flips them runs for a fixed 150 ms. On a loaded machine the timer thread can be starved for that long, so the test can fail or check almost nothing. It should keep going until enough flips and ticks have happened, with a generous time cap.

Right now the test starts a 1 ms timer with `timer_tick` and loops until `steady_ms()` passes a deadline 150 ms out. In that loop the main thread moves `current_stage` and prepares the new record. Nothing makes sure the tick ever runs during that window. Under load the scheduler can hold the timer thread for the whole 150 ms. Then the test either fails on the tick counts or passes without exercising the race it exists to catch.

I'll make the loop end on progress rather than on time. It keeps running while `flips` is under 200 or while `stage_ticks[0]` plus `stage_ticks[1]` is under 20, and the deadline becomes 60 seconds. That deadline only stops a hang if the ticks never reach 20. On an idle machine the loop still finishes quickly. I'll leave the flip body and the later checks alone. I'll also add a comment saying why the bound is so large, so nobody shrinks it back.